The differential and table-building tests use local variable names, `far` in the table maker and `small` in the kernel comparison, that some platform headers probably define as macros. On those toolchains the file may fail to build or may mean something else, so the tests should build and behave the same everywhere. Separately, the scaling applied when the tests run under emulation is double what it needs to be, which makes emulated runs less useful than they should be. It should be halved. What the tests check and the text they print must stay the same.

`Slowdown()` returns `kSlowdown` times 16 when `test::Emulated()` is true and times 1 otherwise, with `kSlowdown` itself set to 2 or 1 depending on the build. I only want to change the emulated factor from 16 to 8. I keep the rest of the expression, including the native factor of 1 and the build-dependent `kSlowdown`, so the only change is that emulated runs get half the previous scaling. I still need to check every caller of `Slowdown()` to be sure that halving it does not push any budget or count below what a slow emulator needs.

In `MakeTable`, the crowded branch draws up to three random outliers with `random.Below(4)`, scatters them over `table.match`, and reports the count in the `about` string as "N far". In the differential test, a flag decides whether every thread count in `kThreads` runs or only the randomly chosen `oneOf`. The flag is true when the pixel count divided by 3, times the table size, is at most 200000. The names `far` and `small` are probably macros in some platform headers, so I rename them to `outliers` and `cheap`. These names say what the values mean and cannot collide. I keep the literal text " far" in the description string, because people may read or match on that message. The random draws also stay in the same order, so a given seed builds the same table as before.

Nothing changes in behaviour apart from the emulated factor. The existing differential test is the real check: every available kernel, search and thread count must still produce the same pixels as the reference for the same seeds. The `cheap` condition must keep exactly the same bound and comparison. It would also be worth building the file on a platform that defines those macros, to confirm it compiles there.